The service gives no way to tell whether it is still working. If the acquisition thread or another worker hangs, for example inside a database call to a frozen server, or ends on an exception, the service manager still sees it as running, and nobody notices until data goes missing. The service should report itself unhealthy when a thread stops making progress and should name that thread. It should also give a short readable summary: equipment in failure, the last acquisition pass, and rows stored.

Today the load thread creates CommThread, OnlineThread and RelogioThread. After that nothing watches them, so only the log shows whether acquisition still moves. I plan to build on a per-thread beat counter in TThread that Sleep() also bumps. The load thread exposes Health(now, summary) for the main loop. It tracks, per thread, the last Beats() value and when it last changed, and it flags any thread whose count has stood still longer than kStallBound. It also flags any worker that Finished() while no stop was asked for, since only an exception ends one on its own. I take `now` as an argument rather than reading the clock, so a test can step past the bound without waiting five minutes. The worker pointers live under healthLock_. Execute publishes them once the load has created them, and the destructor withdraws them after WaitFor() and before StopWorkers(), so Health never touches a thread being torn down. Before publication the summary only says the load is under way.

A test should freeze the database server and check that Health then fails and names CommThread. After the thaw it should report healthy again, and the summary should carry the equipment count and the stored-rows text.